The log mirror's failure handling is only exercised on a real disk today. Creating the log file is never made to fail with a chosen error, and an append is never made to fail after an entry has already gone in. Those paths need a test that shows the user sees the error once, with the file name and the system's text. The status line should also say logging stopped, the Start Log button should return to its idle label, and whatever was written before the failure should stay in the file.

The existing log-write tests in this file probably rely on real files. On a real disk I can't easily pick which step fails, or pick its errno. Now that a file store can be swapped in, with an in-memory double that fails any step on demand for a given path, I can drive the exact cases. Creation fails with EACCES, and an append fails with ENOSPC after one line has been written.

I'll add a fixture derived from LogMirrorTest that points `files` at `fakeFiles` before the base SetUp runs. That ordering matters, so the terminal is built on the fake store. I'd rather do this than a second parameter on LogWriteFailure, because the failing step differs between the two halves of the scenario.

The test should pin down several things after the failed create. Exactly one error is reported, and it reads "name: Permission denied". StartLog still reads "Start Log", and no file appears.

After clearFailures and a successful start, I deliver "one". Then I set the append to fail, and both a received entry and a sent line go through. Only one more error should be added, because the second attempt must not report again. STLog should carry the Russian stop message with the name and "No space left on device". LogFileActive should be false, and the file should hold only "one\r\n".

I need <cerrno> for the error constants. The create path and the writeLine path in LogFile probably already return results that carry the name with the error text, and the log unit tests now expect that format.